This test file has drifted from the layout the project's formatter produces, and other sources are being brought in line at the same time. Today a formatter check over it would report differences. Some short helpers are spread over several lines, one-line if/else bodies sit on the same line as their conditions, and a few table entries and long expressions overrun the line width or wrap unevenly. I want the file to read exactly as the formatter would write it, with no change in what any test does, so that format checks stay quiet and later diffs show only real edits.

The tests themselves are fine. The problem is layout only. `saysDeep` is a three-line function whose body is one short return statement, so the formatter would fold it onto a single line. The same folding shows up for short one-statement functions in the other sources changing alongside. In `EvaluatesAProgramAndReportsItsOutputThenCalcDone`, the branch on `multiThreaded()` is written as `if (...) EXPECT_FALSE(...); else EXPECT_EQ(...);` with each body on its condition's line. The formatter would probably put each body on its own indented line when an else is involved.

The error table in `EveryDispatchErrorWithItsText` is the largest piece. Most entries fit on one line and stay as they are. A handful overflow the width, such as "SetValue of texts", "SetValue of a number", "SetValue of 3 dimensions", "SetValue bounds past 32 bits" and "GetVarList without memory for a name". Right now three of them are hand-wrapped with the message pushed to a second line. The formatter's rule seems to be that once a braced entry has to break, every element goes on its own line. So those entries become five or six lines each, with the name, method, argument list, code, message and optional memory limit stacked. That is longer, but it matches how the other files lay out overflowing initializers. For example, the rules table elsewhere goes to one entry per line.

Two more spots overflow. In `GraphCallbackAndAppDlgAreAnsweredWithSetReturnValue`, the `seenInHandler.push_back` concatenation runs past the limit on its first line, so it should break after the second `+` and align the rest under the opening argument. In `TheVariableListIsSortedAndGrowsWithTheWorkspace`, the `for` loop that builds 400 long assignment lines is too long to keep on one line, so its body moves to the next line.

I considered loosening the formatter settings so the hand layout stays. That would make this file inconsistent with the sibling changes, which clearly go the other way. Reflowing by hand to something "close enough" would also be a mistake, because the point is that running the formatter produces no changes. So I take the formatter's output as it is, including the stacked table entries, even where the old grouping read a little more compactly.

Nothing semantic can change, and I need to be careful about that. Every string literal, such as "Type Mismatch in Parameter. Pass an array by reference", "Pass a 2D array", "Unexpected Failure in SetValue method" and "Unexpected Failure in GetValue method", must keep its exact text. The memory-limit expression `4 * int64_t(sizeof(QString)) + 2` must stay attached to the right entry. The if/else around the gtest macros should pair the same way after the split, since only whitespace moves, but I'll re-read it to be sure. I'll also check that no field lands in the wrong slot in any reflowed table entry, because one misplaced comma would silently turn a check into a different one.

For verification, the whole parameterized suite should pass in every mode exactly as before, with the same test names and the same counts. Running the formatter over the file afterwards should leave it untouched. That second check is the one that actually pins this change down. I also still need to look at whether any remaining files in the tree need the same treatment before the format check can be enforced.